Opening a large document reads the whole file before anything can be shown, so a big file keeps the writer waiting. We want a document to be readable in two steps. The start comes at once, and the rest follows later, possibly on another thread. The same size limit and the same checks must hold (missing file, not a regular file, too large, not text). Nothing may read more than one byte past the limit, even if the file grows in between.

Today ReadRegularFile opens the file, refuses anything that is not a regular file, then loops on ::read into a buffer. The buffer starts sized to min(maxBytes + 1, max(st_size + 1, 64 KiB)) and grows until EOF or maxBytes + 1. The fd wrapper closes the file on return. To read in two steps, the file has to stay open after the first call. I'll give TFileRead a shared owner of the still-open descriptor, an opaque type declared here. TFd gets a Release so ownership can pass over without a double close. A shared pointer rather than a raw fd keeps TFileRead copyable and closes the file whenever the last holder drops it, on whichever thread.

I'll pull the read loop out so both steps share it, with a start offset and a stop point. The limit stays maxBytes + 1 overall, so growth between steps still ends as TooLarge, reporting the larger of the opening size and what was read. When firstBytes is at least the file's size, the first call reads everything and leaves no rest. The document layer has to check the second part for NUL bytes only from where the first ended. Tests should cover firstBytes of 0, in the middle, size − 1, exactly size, and beyond size. They should also cover a file appended past the limit between the steps, which must report Size 12001 with empty Bytes.